When the export-to-tally form gets a date it cannot read in "Date From" or "To", the user sees only "13  Type mismatch". The message should name the bad text and the field, and say the expected form (dd/mm/yyyy). The cursor should then go to that box, so the user knows what to fix.

Today `frmExportTally::listRows` parses both boxes with `DateFromText`. If either result is invalid, it calls `ShowExportError(ErrorNo::WrongType, "Type mismatch")`, which gives the bare "13  Type mismatch". The message gives no clue which box is wrong. It also fires for a plainly impossible day like 31/02 in exactly the same way. I want to pick the box that fails, checking "Date From" first, and show `NotADateText` with its text and label. Then I call `setFocus` on that box and return before any database work. If both boxes are bad, reporting the first one is enough.

The test should cover both boxes. It puts 32/12/2026 in "Date From" and clicks cmdUpdateRcpt, then expects the message naming "Date From". Next it puts 31/02/2026 in "To" and clicks cmdUpdateBills, then expects the "To" message and focus on box(5). After each try the row list should still hold one row, and no tally request should have gone out.